Opening a path the engine does not control can hang it for good. Asking to read a named pipe that has no writer blocks inside the open, and every later read queued behind it waits too. Devices and sockets are likewise treated as files; only folders are turned away. There is also no way to ask what a path is without following a symbolic link, so the engine cannot refuse links or special files below a game folder before it touches them. Only regular files should ever be opened. Path checks must not follow links. Taking a lock file should report why it failed: held elsewhere, or impossible to create.

Today `Open` builds the flags for the mode and calls `::open` on the resolved path with them as they are. Afterwards it runs `fstat` and closes the descriptor only when `fstat` fails or it names a directory. A FIFO opened for reading with no writer therefore blocks in `::open` before the check can run. Character devices and sockets pass the check and come back as ordinary files. Nothing in the interface says what a path is without resolving the last component either. The existing folder test uses `stat`, which follows links. The lock file is taken through a free `OpenExclusive` that returns only a file or null, so a caller cannot tell "someone else holds it" from "this folder cannot be written".

The fix for the hang has to happen at the open itself, because a check after `::open` is too late. I open with `O_NONBLOCK` added, then `fstat` the descriptor and keep it only if it is `S_ISREG`. After that I clear the non-blocking flag with `F_SETFL`, keeping only `O_APPEND` from the caller's flags. If any of that fails, I close and return -1. I put this in one helper, `OpenRegular`, so that `Open` and the lock path share it. A write-only open of a FIFO with no reader already fails at once under `O_NONBLOCK`, so that case also ends as null. I considered `lstat` before opening instead. That leaves a window in which the path can be swapped, and it still would not stop the blocking open. Checking the descriptor after a non-blocking open has neither problem.

For path kinds I add a `PathKind` and a `KindOf` on the interface. On POSIX it uses `lstat`, so a symbolic link in the last component reports `Link`. Anything that is not a link, a folder or a regular file is `Special`. An empty path or a failed `lstat` is `Missing`, which also covers a name below a regular file. `OpenExclusive` moves into the interface with a `LockOutcome` out-parameter. On POSIX it opens through `OpenRegular` with `O_RDWR | O_CREAT | O_CLOEXEC` and tries a non-blocking `flock`. `EWOULDBLOCK` means `HeldElsewhere`; any other failure means `NotCreatable`. The descriptor goes into a `HeldFile` whose close releases the lock. The Windows side needs the same two additions. Callers of the old free `OpenExclusive` need a look so they move to the method. The component-by-component `KindBelow` declared in the header still has to be written against `KindOf`.

A test should build real links and a pipe in a temporary game folder. It should check that `KindOf` reports a plain file, a folder, a link to a folder (also one nested below a folder), a link to a file, a pipe, a missing name, and a name below a regular file. The file link differs under Wine, where it reads as the target file. It should check that `KindBelow` stops at the first link or pipe and reports where. It should also check that opening the pipe for reading returns null at once instead of hanging.